The simulated sound card's playback behaves unlike real OSS devices in ways our player's code has to cope with. Today a close does not promise to play out what the card still holds. SNDCTL_DSP_RESET is not described as dropping queued sound or cutting the current fragment short. A "hung" card only stalls SNDCTL_DSP_SYNC, so a writer keeps going. Tests cannot see whether a write is blocked or a sync is waiting. The simulator should match a driver and a sound server's emulation here, so that a player that stops and closes promptly can be tested for it.

The header describes playback in a few parts. A blocking write returns once the data fits the buffer. SNDCTL_DSP_SYNC returns once everything written has been played. SetPlaybackHung only makes SYNC wait until the hang is cleared or the DSP is closed. Nothing says what close does with sound still queued, or what RESET does. Dsp() reports only rate, channels, format, block size, overruns and bytes moved. The player is moving to a blocking write where the device holds a few blocks ahead. It plays them out at the end of the data and drops them on a stop or close, so a stop is heard at once. The simulator has to model exactly those two paths, or the player's tests prove nothing.

I'll have the simulator match real devices rather than take a simpler shortcut. On close, the card plays out what it holds before returning, on a driver and on the emulation alike. SNDCTL_DSP_RESET drops what waits and truncates the fragment in progress. The player then gets its quick stop from RESET followed by close. A hung card should take nothing more from its buffer. A blocking write then waits once the buffer is full, as on real hardware, instead of only SYNC stalling. One edge case matters: close must not wait for a hung card to play out, or a test and the player's close from another thread would hang.

To let tests observe this without relying on timing alone, DspStatus gains two flags. The `syncing` flag means a SYNC is waiting. The `full` flag means the playback buffer has no room, so a write waits. I'll also reflow the SetEmulated comment, which had a stray line break. The test fixture should reset the emulated and hung settings between tests.

The tests should write three 4096-byte blocks at 22050 Hz 16-bit stereo, about 139 ms, then close. They should cover both a driver and an emulation, with and without RESET. Without RESET, the speaker file should hold all of it, byte for byte, and the close should take longer than 0.12 s. With RESET, it should hold a prefix shorter than what was written, and close in under 0.06 s. A second test writes 64 KB to a hung card and checks that `full` eventually turns true with nothing moved and the write still pending. After unhanging, the write should complete with 65536 and SYNC should succeed.